The test ByteWriter only ever appends words, but it does so through a general helper that writes at any offset and grows the buffer to fit. I want appending to be plain, so the writer reads as the append-only builder it is.

Today Word calls the private PutWord with bytes_.size() as the offset. PutWord reverses the word when reversed_ is set, resizes the vector to at + 4 if it is shorter, and then memcpys the four bytes. Because the offset is always the current size, the resize always grows by exactly four and the general offset path does nothing useful. I still need to confirm that no other member calls PutWord, since Words probably goes through Word. I could keep PutWord for patching words later, but the detach tests already patch an expected buffer with storetest::PatchWord, so the writer does not need that ability.

The new version reverses first, exactly as before, and then inserts the word's four bytes in native layout at the end. That gives the same bytes memcpy did, in either byte order. With PutWord gone, memcpy may no longer be used in this file, so the includes are worth a look. The existing tests should pin this down: stores built with Build(false) and Build(true) must come out byte-for-byte the same, as checked through WordAt and the whole-buffer comparisons.